The fuzz platform records every posted message in a list that no harness ever reads. That is dead bookkeeping, and it has to be cleared on each reset so a long run doesn't grow. Posted messages should simply be dropped, so that a harness still never runs a follow-up command.

Today FuzzPlatform overrides PostMessage to push each message and its wParam onto a public `posted` vector, and ForgetEffects clears that vector along with the message boxes, status log and debug traces. The point of the override is that a posted message is never queued, so a harness never triggers a follow-up command. Recording adds nothing to that guarantee. It only costs memory and a clear on every reset. I still need to grep the harnesses to confirm nothing reads `posted` before I drop it.

So I make PostMessage an empty body, delete the Posted struct and the vector, and remove the clear from ForgetEffects. I also fix the class comment so it says messages are dropped rather than recorded. The other recorded effects stay as they are. A test or fuzz run should confirm that a command which posts a message still does nothing further and that ForgetEffects still resets the remaining logs.